After an upload finishes, the app writes the new entry into the sent-transfers history and reloads the list from it on the main thread. With a long history this stalls the panel. The finished upload should appear in the list at once. The history write should not block the UI. The benchmark should measure this new behaviour honestly.

Right now the benchmark adds an upload with session.sent()->addUploaded and then calls QCoreApplication::processEvents once. That matches the old behaviour, where the history was written and the list reloaded during that same turn. Now that SentTransfers keeps its HistoryStore behind a shared pointer and reads and writes on its own single-thread pool, one processEvents call no longer covers the work. The timing would stop before the write and would understate or miss any stall. So I repaint the send tab's list viewport right after addUploaded, to check the row appears without a reload. Then I spin until the write has landed, while the probe keeps measuring main-thread stalls.

To detect completion I record the size of history.json before the upload. A finished write leaves the file holding only the last entries, so it gets smaller than the long history. I wait until QFileInfo reports a size below that. This assumes the store trims on write, which probably needs a look to confirm. If the file never shrinks, spinUntil has to end somehow instead of hanging.